When the simulator runs as a keyboard, SimProcess::start never sees its node files appear and fails after the 20-second wait, even though the simulator came up fine. Start should accept a keyboard simulator as ready, just as it does the default device.

Right now SimProcess::start polls the run directory every 5 ms for up to 20 seconds. It returns false unless control.sock, cable-if1.json and receiver-if1.json all exist. A keyboard's nodes carry a "kbd-" prefix, so the files are named kbd-cable-if1.json and kbd-receiver-if1.json. The exact-name check never matches them, and every keyboard start times out.

I'll add a small lambda that takes a stem and accepts either the plain name or the "kbd-" name, and use it for both node files. control.sock is still checked unprefixed. I could pass the expected prefix in from the caller, but start gets the exe, the dir and more besides, so I'd have to thread the device kind through. Accepting either name keeps the signature unchanged. The cost is that a stale file of the other kind in a reused directory could satisfy the wait, so callers should probably still hand in a fresh directory; that needs a look. A test should start a keyboard simulator and expect true, and check that the plain-named device still starts.